Rendering a raw frame on the GPU path copies every source sample into a second buffer, even when the device shares the host's memory, as a CPU OpenCL device such as PoCL does. Large frames therefore sit in memory twice. The device should read the samples from the bitmap itself wherever it can.

Today `makeBuffers` creates `metalBitmapData` with `CL_MEM_READ_ONLY | CL_MEM_COPY_HOST_PTR`. For a 32-bit source it starts at the alpha offset. The runtime copies the whole source into memory it owns, and the buffer lives as long as the image. On a CPU device that copy gains nothing and doubles the footprint. I would switch the flag to `CL_MEM_USE_HOST_PTR`. A device sharing the host's memory then reads the bitmap in place, and any other device still copies it once. I am not adding a separate path for discrete devices, because the flag covers both cases. The flag does require the bitmap to outlive the buffer. I expect ~Image to release the buffers first, but I still need to check that. The buffer is never refreshed, which is fine because the bitmap never changes. The odd-offset constraint stays as it is. I will update the header and function comments to say all this.

In the test I render a synthetic 16-bit frame with `DebayerRaw` on the GPU path. I assert `stretchedOnGPU`, then query `CL_MEM_HOST_PTR` on `metalBitmapData`. It should equal `originalImageRep->bitmapData()`, and because the source is 16-bit the alpha offset should not come into it. If no CPU device is found, the test fails with a message pointing at PoCL.